Each update run makes a backup folder under "BackupFiles" in the installation, named by the time. That folder belongs to the run, but the item placement is what backs old files up into it, and today it can only read the run's folder. The placement should own the backup folder and make it itself on first use, with naming, collision handling and logging kept as they are.

Today UpdateRun::privateFiles() makes the folder. It appends "BackupFiles" to the target path and creates it if missing. It then tries a date-time name from the clock's current second and moves on second by second while the name is taken. It settles on the first name it created, the first one that does not exist, or the one reached once it is kMaxTimestampsTried seconds ahead. ItemPlacement only keeps a const reference to the run's std::optional, so it cannot make the folder when it needs one. It depends on the run having already made it, and the state is split across two classes. I will move the member, the creation logic, the constant and the DateTimeComponent include into ItemPlacement. Its constructor takes the target path instead of the optional, and UpdateRun passes _targetPath.

Keeping a callback into the run would leave the split ownership in place, so I'm not doing that. UpdateRun still needs to read the folder without creating it, and to forget or replace it. For that I add a non-creating getter and a setter, and every use of the old member in UpdateRun still needs to be moved onto these. The placement stores a reference to _targetPath, so it has to outlive construction. It does, but I'll check the member order anyway. With an empty target path, "Can't create directory" is logged and no folder is set, so the next call tries again.

Tests should pin down these points. Repeated calls make the folder once and return the same path. The getter never creates. Clearing makes a new folder on the next use. A name taken in the same second moves to the next second. An empty target yields none.